virel-sim accepts any number for --memory-size. A negative value or an enormous one is taken as the simulated memory size, instead of being refused with a clear message. Such sizes should be rejected at startup with a usage-style error that names the option, and the help text should state the accepted range.

Today the --memory-size branch parses the value with number() and, if that succeeds, stores size_t(v) in settings.MemorySize. A negative value wraps into a huge size_t, and something like 0x7fffffffffff passes through unchanged, so the simulator goes on to try to use a memory it cannot have. I want a check right after parsing: reject v below zero or above a fixed ceiling of 1 MiB, print that --memory-size takes bytes up to that ceiling, set ok to false and skip the assignment. Clearing ok keeps this in line with how the other options fail. Checking the parsed long before the cast matters, because after the cast the negative case is lost. The usage line should show the default and the range.

The test should feed -1, 0x7fffffffffff and a non-number like "lots". Each run should exit with code 2, which is probably what a false ok leads to. Each should also name --memory-size on stderr. The non-number case relies on number() already reporting the option name, which I should confirm. The help text gives 8192 as the lower end, but at the low end this check only rejects negative values, so I still need to look at how small sizes are handled.